The source verb's view can only be narrowed by --filter. The register window also builds its view through filter steps, and the add command is gaining the same option for them. The source verb should accept the same filter steps, so Clear Source and Fill Source act on the records the window would show. Messages such as "Date Range Invalid" should go to standard error.

Today SourceCommand::Execute opens the register and calls ApplyFilterOption(args, *opened), which only puts the --filter text on RegisterTable. Clear Source and Fill Source then walk that view, so a user cannot reproduce a view built from filter steps. The shared register code is moving to a FilteredRegisterView and an ApplyFilterOption that also takes CommandIo. It reads the steps from the arguments, applies --filter, then runs each step through a TerminalUserInterface. The old two-argument call will probably no longer compile, so this verb has to change anyway.

I add FilterStepOption() to the verb's option list, as the add command does, and pass io through. I avoid parsing steps inside the verb: the shared helper already orders --filter before the steps and sends step messages to standard error. The usage checks for --clear, --fill and --replace-with stay ahead of opening the register. A test should check that a --step narrows the records Clear Source and Fill Source touch. It should also check that --step combined with --filter applies the filter first, and that a bad date range prints its message to standard error.